The launcher sources don't match the project's formatter style. The SingleInstance::Setup brace initializer in setUpSingleInstance and the aligned member comments in the Setup struct are laid out differently from what the formatter produces. Bring them in line without changing behaviour, so formatting checks pass and diffs stay clean.

Right now setUpSingleInstance builds its SingleInstance::Setup with one argument per line. Each argument is aligned under the opening brace, and the detachAfterRequest expression, !(acceptIbm || preferIbm), is split across two lines. That is hand alignment, not what the formatter emits with the project's column limit. It packs the arguments onto continuation lines after a line break following the opening brace. The struct has the same drift: the trailing comments on modulePath, wanted and mainClass are padded out further than the formatter aligns them.

I'll reflow both to match the formatter's output and change nothing else. The initializer keeps the same five values in the same order: executablePath_, the singleInstance setting, mainClass, the negated IBM condition, and &jvm_.javaVm. The aggregate binding to the Setup fields therefore stays the same. The comments keep their wording. No test needs to change. The useful check is that the formatter reports no further changes and the build still compiles.